This benchmark keeps private copies of things other fresh-process benchmarks also need: the callgrind marks a measured process sets around what it counts, the reading of the process's CPU time, turning each pair's large and small figures into ratios printed against an aim, and the running of small and large studies in alternating turns. A second benchmark would have to copy all of them again, and the copies would drift. I want these pieces to live once, with the other shared benchmark support, so every benchmark counts, times and compares pairs the same way, and this file keeps only its own measuring.

Today this file opens with its own callgrind setup: when valgrind/callgrind.h can be included it defines TERVAN_CALLGRIND, and CountFrom, CountOn and CountTo wrap the start, zero, dump and stop macros, doing nothing without it. It also has CpuMs, which reads CLOCK_PROCESS_CPUTIME_ID and is the only reason for time.h here, plus PairRatios and PrintAgainstAim, which take the median of each pair's large-over-small ratio for wall and CPU time and print it against an aim. MeasurePairs runs a double loop: for each pair, size 0 then size 1, call MeasureOnce, stop with false on the first run that fails, otherwise push eight figures into PairFigures.

None of this is specific to the study being measured. The shared header for fresh-process benchmarks already covers valgrind and reading the instruction count of a callgrind dump, so the marks the measured process sets belong next to that reading code. I am moving the include check, the TERVAN_CALLGRIND define and the three Count functions there, word for word, inside tervan::bench, and updating that header's opening comment to mention them. This file then drops its copies and its include of time.h. It should still get the marks through the shared header, which it probably already includes since MeasureOnce starts a child and reads its output. I still need to check that.

CpuMs, PairRatios and PrintAgainstAim are going the same way. The CPU figures in Run still have to come from somewhere, so I need to confirm the shared copy exists before this file loses its own, or the build breaks. The same applies to the callers of PrintAgainstAim further down.

For the loop, one option is to keep it here and only share the figure handling. But the alternating order, small then large within each pair so both sizes feel the machine's load alike, is exactly what another benchmark would need too. So I am pulling the turn-taking out into TakingTurns(pairs, step), where step receives the size index and returns false to stop. MeasurePairs then reduces to one lambda that runs MeasureOnce for kept.path(s) and a.sizes[s], pushes the eight figures, and returns true. Its comment about alternating and returning false when a run gave no figures stays true.

The edge cases are in TakingTurns. It has to call step with 0 and then 1 for every pair, in that order. It has to stop at the first false and pass that false back, without running the other size of that pair. With zero pairs it has to return true and push nothing, as the old loop did. Because a failure can stop a pair halfway, the two sides' vectors can end up different lengths, just as before. That is harmless only because MeasurePairs returns false and its caller should not go on to compute ratios; PairRatios indexes the large side by the small side's size.

A test should pin the order of calls (0,1,0,1,…), stopping on a false returned for either size, the true result with zero pairs, and that PairFigures collects the same values in the same order as before. For the ratios, it should check that a small figure of 0 gives a ratio of 0 rather than dividing by it. Finally, the marks should still compile to nothing when callgrind.h cannot be included.